The load-failure and save-refusal tests stand apart from the rest of this test file. They are value-parameterised suites that need a file-scope case struct, a PrintTo overload, builder helpers and an instantiation block far below the test body. Anyone reading a failure has to chase the cases across the file. The helpers and the constant also sit at file scope, where other tests can see them. I want each of the two behaviours written as an ordinary test in its existing suite, with its cases next to the checks. Coverage must stay the same, and a failing case must still be identifiable.

Right now the load-failure behaviour is a TEST_P on SysdatLoadFailure. Its cases are FailureCase values built by badCycle and badEnable and fed through INSTANTIATE_TEST_SUITE_P. The save refusal works the same way: SysdatSaveRefusal takes Refusal values from a long ::testing::Values list, and kTimerOn sits at file scope. Everything around them is plain TEST(SysdatLoad, …) and TEST(SysdatSave, …). So these two are the odd ones out. Their cases live after the test body and are reached through helpers whose only purpose is to feed them.

I plan to make each one a single TEST in the existing suite. The cases go in a local array of an unnamed struct, and the test loops over it. For the load failures, badCycle becomes a local lambda that takes only the arbitrary-interval text for record 54. In all four cycle cases, record 55 is the same bytes, and the last control shown and the first control not shown are the same two controls. Only the record and the error number vary, so the remaining fields can be written inline in the table. The WOL enable case, which was badEnable, becomes a fifth row whose records and controls are written out in full. For the refusals, the struct keeps its defaulted records member, so the five rows that need no extra records can leave it off. kTimerOn moves inside the test. Every case keeps its field, typed text, message, tab and extra records, and each body keeps the same assertions in the same order.

I considered keeping the parameterised form and only moving the helpers closer to it. That still needs the PrintTo overload and the instantiation macro, and the point here is to read like the neighbouring tests. A plain loop with SCOPED_TRACE is simpler and keeps everything within one test.

One trade-off matters in the loop. The first check in each body is ASSERT_EQ on the box count. Inside a plain TEST, a fatal failure returns from the whole test, so a case that shows no box or two boxes stops every later case from running. With TEST_P, each case was isolated. I accept this, because the remaining checks are EXPECTs and still report all mismatches within a case. SCOPED_TRACE tells me which row failed. For the refusals I trace the message, and every message in the table is distinct. For the load failures I trace the error number. That repeats across rows (340 twice, 13 twice), but the old PrintTo printed only "error N", so nothing is lost.

I also need to check that a local aggregate with a default member initializer can be brace-initialised from rows that omit that member. The language standard the project builds with should allow it, and I should confirm that once it compiles. The earlier Refusal already relied on this at namespace scope, so I expect no surprise. Nothing else in the file should refer to FailureCase, Refusal, badCycle, badEnable or the file-scope kTimerOn, but I will grep before deleting them.

What the tests pin down stays the same. A failed load shows exactly one "予期せぬエラー" box naming the error number and "[Sysdat_read]". The last logged control is the expected one, the next control and the tray caption still read "old", and Chg_flg is 1. A refused save shows exactly one "Error" box with the exact message, switches to the expected tab, focuses the field, and leaves the file bytes, Dst_fld[2] and Chg_flg unchanged.